The entry editor and the kind editor each carry their own copy of the code that refills the working list and the code that swallows Esc. The copies can drift apart. Both editors should share one behaviour for refreshing the list and for ignoring Esc, and what the user sees should stay the same.

Today EntryEditor::ShowList and KindEditor::ShowList both do the same steps. They clear SList, add each of list_.Lines() through ui::Q, clear the selection, and scroll to item scrollTo only when it is at least 0 and below count(). Both keyPressEvent overrides also accept Esc and return, and pass every other key to QDialog::keyPressEvent. The master editor-boxes header already holds shared helpers for these editors, such as ReadyForNext and MakeAddTheDefault, so I'll put the two pieces there too. The header needs forward declarations for QKeyEvent and QListWidget, plus the string and vector includes.

Each editor keeps its own filling_ guard around the call. The kind editor keeps its DUsual enabling after the refill. The scroll bounds have to stay exact: a negative scrollTo, or one at or past the count, must not scroll at all. A test should check that no item is selected after a refill, that an out-of-range scrollTo does nothing, that Esc is accepted and does not close the dialog, and that other keys still reach the dialog.